The grid test that checks cell alignment reads the alignment from a table item. The grid is becoming a view over a separate table model, so it no longer holds items. The test should keep checking that Set_CellAlign with 7 aligns the cell right and vertically centred.

Today FlexGrid is a QTableWidget, and the test calls ui::Set_CellAlign(g, 0, 3, 7). It then reads g->item(2, 0)->textAlignment() and compares it with int(Qt::AlignRight | Qt::AlignVCenter). FlexGrid is being moved onto QTableView with a GridModel behind it, reached through Model(). After that there is no item() to call, so the test has to ask the model for the alignment at the same cell.

I query index(2, 0) with Qt::TextAlignmentRole and convert the result to Qt::Alignment rather than int. That matches the totals window test and the new model tests, which read alignment the same way. The row and column stay as they are, because the grid's rows are still offset by one from the model's. The assertion should keep pinning down the exact flags: right and vertically centred, no more and no less. If the model returns a different flag combination, the test fails and shows that it is lost.